Sites can now carry extra hosts, the additional addresses a child may visit alongside the site's main address. These are set on the site and are meant to be changed only by their own command. Rebuilding a site through the edit form, whether from the settings page or on the first-run wizard's pass over the sites, currently drops them without notice. An edited site should keep its extra hosts just as it keeps its ID and permissions. This stops a parent's earlier approvals from being lost.

Today `updatesite` rebuilds an edited WebSite from scratch in a `NewElement`. It adds Label, Image (the old one when the page sends none), Target and the ID, copies the old `AllowedUsers`, and replaces the edited node. Any other child of the old element is lost. So an `AlsoAllow` list stored under the site disappears whenever the site is saved again. I keep the rebuild approach rather than editing the old node in place, because the current code already relies on `replace` and a fixed child order. I only copy `edited.child("AlsoAllow")` across when it exists. If a site has none, nothing empty gets written. New sites go through the other branch, which does not copy anything. The comment above the rebuild should name the extra hosts too. Users get the same treatment with `ApprovedHosts` in `updateuser`.

Separately, the bare `doc.root()` calls exist only to fail early on an unreadable file. Discarding a returned node reads oddly, so I am switching them to a `require_root()` on `ConfigDocument` that states that intent. That covers both `updatesite` and `removesite` here, and matching calls elsewhere. The behaviour stays the same, since it simply calls `root()`. A test should edit a site that has extra hosts and check they survive, including through the wizard's pass. It should also show that the form's field reads back the stored hosts after saving.